The highlighter's SetLine reads the text in place, so a temporary must never reach it. A non-const temporary is already refused at compile time, but a const temporary string still compiles and leaves the scanner reading a dead string. Both kinds should be rejected, and so should text that would be turned into a temporary string, such as a string literal. A named string, const or not, must still be accepted. Separately, the stored layout of highlighter attributes in INI files and the registry is only checked by round trips through the attributes' own code. It should be pinned independently.

Today TQvCustomHighlighter has two SetLine overloads. One takes a const std::string& and forwards to DoSetLine. The other takes std::string&& and is deleted. That blocks a plain temporary std::string, and also a const char*, since the conversion yields a non-const prvalue that binds best to the rvalue reference. A const std::string temporary is different. It cannot bind to std::string&&, so overload resolution falls back to const std::string&, and the call compiles. The scanner then keeps a reference to an object that is destroyed at the end of the full expression. The header comment claims temporaries are refused, but it only holds for non-const ones.

The fix I want is to make the deleted overload take const std::string&&. A const rvalue reference binds to every rvalue, const or not. For rvalues, reference binding prefers an rvalue reference over an lvalue reference, so the deleted overload wins for every temporary. Lvalues, const or not, cannot bind to an rvalue reference and still reach the const& overload. Adding a third deleted overload beside the existing one would also work, but a single const&& overload covers both cases and is the usual idiom. The header comment should say so, so nobody "simplifies" it back to a non-const &&.

Since the guarantee is about what compiles, a runtime test can't check it. I'll express it as a concept in the test file's anonymous namespace, requiring that h.SetLine(std::forward<T>(line), 0) is well-formed. I'll pin it with static_asserts. std::string& and const std::string& must be accepted. std::string, const std::string and const char* must be refused. Forwarding matters here: without std::forward the named parameter would always be an lvalue, and both string temporaries would be accepted. Deleted functions make the requires-expression false rather than a hard error, so the negative asserts work as intended.

The other gap is the storage format. The existing registry test saves and loads through TQvHighlighterAttributes itself, so a symmetric change to both sides would go unnoticed. I'll add a test that saves a TTestHighlighter to an INI file and reads it back with TIniFile directly. There should be three sections, and "Reserved Word" should hold Foreground, Background and Style as integers. Foreground is compared as a string against std::to_string(clRed) to be sure it is a plain decimal integer. Style should be 5 for bold plus underline. The defaults of "comment" (clGreen foreground) and "Identifier" (clNone background, style 0) are checked too. That needs the IniFiles header, and std::forward needs <utility>.

The same test then saves to the registry under a fresh key via SetRegistryFileForTests. It checks with a bare TRegistry that there are three subkeys and that the "Reserved Word" subkey holds the same three integers. It resets the registry file afterwards, as the existing test does.